The module checker exercises each converter entry only through its plain convert call, on the matrix of synthetic pictures. Modules can now also be reached through interface 2, which adds options and a preview, and none of those calls is checked today. A module could crash, leak files into the working folder, or return a bad result text from an option or preview call, and the checker would not notice. The calls with options and the preview should be watched the same way convert calls are: same picture matrix, same guarded blocks, same folder and result-text checks, and the same protocol reporting.

Today RunConvertCalls does everything inline. For each matrix case it builds the guarded pixel and colour-map blocks, labels the case, picks the stem and allowed companion names (output, .pal, .map, and .h for C sources), and fills the host-sized path buffer. It lists the scratch folder and the current folder, writes "begin", sets the crash step, and times the call through CallConvert, which sits below 64 KiB of unused stack. It then checks the result text and both folders, removes the outputs, frees the blocks and writes "end" with time, megapixels, the wrote flag and the escaped text. All of this is tied to PluginInfo::convert, and its helpers live in an anonymous namespace.

The options calls need exactly this watch, but with a different callee. The option-aware entry point takes other arguments, and a preview has no output path at all. Copying the block would give two drifting versions of the same bookkeeping. I want to pull out the watch itself as RunWatchedCall. It takes a description of the call (step, where, scratch, stem, extension, extra allowed names, megapixels) and a plain function pointer with an opaque context. Convert then becomes one small adapter, ConvertCall and CallConvert, that unpacks entry and request. Templates or std::function would also work, but a function pointer keeps the stack helper simple and non-inlined. That matters because the dead-frame trick relies on a predictable frame.

The preview case is the main edge. An empty stem means no path is built and null is passed. The allowed set is then empty, so any file at all in either folder is a finding, and the folder wording says a preview writes no file. The wrote flag must also stay false without indexing allowed[0]. An options call may legitimately write extra companions, so alsoAllowed extends the list. The caller will probably want the result text itself, not just its escaped form, for example to compare a preview's answer. So CheckResultText hands back the raw text through an out parameter, and RunWatchedCall returns it with a readable flag. Readable means the shown form is not "-": either null, or one of the earlier returns that give "-" in the middle of the function. I need to keep that reading consistent.

What else moves: MatrixCase, the matrix accessor (now CheckMatrix), CaseLabel, CheckNoise, OutputNames, OutputExtension, and MakeCaseBlocks and FreeCaseBlocks leave the anonymous namespace. They get declared in check_module_internal.h so the options file can reuse them. CaseLabel now takes the request and reads the key fields itself. The extension sanitising becomes OutputExtension so both callers agree on when to fall back to "bmp". On the other side, the parent gains an option step kind. It parses the same six-field "end" lines for those steps, but adds only convert steps to the timing totals. The child takes an extra argument for entries that crashed in option calls.

Ordering inside RunWatchedCall has to match the old code exactly. The listings are taken before "begin". The crash step is cleared before any check runs. Outputs are removed before "end" is written. Otherwise crash attribution and restarts from step first would shift.

A test should pin down a few things. The convert-only protocol stream for a known module must stay byte-for-byte what it was: same steps, same where labels, same fields. A preview call that creates a file must be reported in the output's folder with the preview wording. A preview that writes nothing must report wrote as 0. The raw text returned for a readable result must equal the unescaped text.